When the order database cannot be used, or a recorded invoice or credit note cannot be read back, the invoice book throws. The document commands and other callers then have to catch low-level exceptions themselves, and the user sees raw text with no context. Every invoice book operation should report these failures as an ordinary result. The message should be complete enough to show the user as it is, saying either that the order database cannot be used or that the recorded document is damaged. There should also be a way to list the documents issued in a period without writing to the database.

Today InvoiceBook's constructor creates the missing tables. find, issue and issuedBetween return plain values, and any DataError from the database or DocumentFormatError from decoding stored pages propagates as an exception. The document command builds an InvoiceBook directly and relies on something above it to catch. The fork test wraps its child in a try/catch over std::exception. None of this gives the user a message that says what went wrong.

I want the public calls to return Outcome values: Outcome<std::optional<IssuedDocument>> for find, Outcome<IssuedDocument> for issue, and Outcome of a vector for issuedBetween. The exception-based bodies stay as private helpers: findLocked already exists, and I add issueLocked. This matters because issue nests findLocked inside its own transaction and rollback handling. Converting at the outer boundary means the rollback path keeps working on exceptions and only the last step becomes an Io error. The conversion catches DataError and maps it through dataFailure with the prefix "cannot use the order database: ". It catches DocumentFormatError and maps it to Io with "the recorded document is damaged: ". The constructor still throws, for callers that prefer exceptions. A static open returns Outcome<InvoiceBook> so a user-facing caller can get the error instead. A free readIssuedDocuments gives the period listing without creating tables, returning none when there are no invoices yet, so read-only paths do not write.

Callers have to change as well. DocumentRun::prepare now returns Outcome<Prepared>, opens the book through open, and passes any error upward. Refusals become Conflict, and the separate err stream and prefix go away. Other users of issuedBetween probably need a look too. Tests should cover the concurrent-issue case through the new results, with a child exiting non-zero on any error. They should also check that a failing open or a damaged stored document produces the documented message prefixes rather than an exception.